Some test data rows in the test files are wrapped over more lines than the project's formatting needs, while other rows fit on one. The tests should follow the formatter's current line-width style, so that running it leaves no diff and later changes stay clean.

In this test's data function, the "beyond the end: as close as it allows" row is split in two. Its QTest::newRow call sits on one line and the stream of firstTwo, 0.0, 9 and 4400.0 sits on a continuation line. The neighbouring rows, such as "nothing laid out: from the origin", are already written on a single line. The split looks like it came from a narrower column limit than the one the formatter uses now. Joined up, the row fits the limit that its neighbours already follow. So I put it back on one line. I keep the row name and every value exactly as they are, so the test data does not change.

The same pass also touches another test file. There a Song literal and some QStringList rows are rewrapped to the same width. I change nothing else by hand. Behaviour stays identical, so no new test is needed. What settles it is that the tests still build and pass, and that a format check on these files comes out clean.